Activating a preset reads every stored item twice. It is read once when the preset is checked, so that a refused preset leaves nothing behind, and again when the value is actually imported. For large presets this doubles the parsing work. The import should reuse what the check already read. That reuse must only happen when the parameter is still described and laid out exactly as it was at check time. If the parameter was described anew in between, the import must read the item again under the new ranges. Values must never arrive clamped by stale limits.

Today `checkItems` calls `checkImport` or `CAudioParam::checkNewImport` per target into a local storage that is thrown away. Later, `importStorage` calls `readImport` on the same bytes again. The registry already keeps `targets` in item order, and `resolveItems` walks the same order, so a parallel array of per-item reads indexed by `i` fits naturally. I will add an optional `reads` pointer to `checkItems` and pass `reads` into `resolveItems`, and each `CResolvedItem` will carry a pointer to its read, or null.

A cached read is only valid while nothing it depended on has changed: the description (`info`, or the description the check read against), `rawDataCheck`, and the storage layout, definedness and default element count of values or group defaults, whichever is targeted. `importStorage` compares all of these. If any differs, it falls back to `readImport`. Once the cached read is consumed it is marked as not read, so it cannot be swapped in twice. A parameter without `info` is checked against the target's description. For that reason `resolveItems` should call `forceDefined` with that same description rather than looking it up again via `nameRemaps`, so that the pointer comparison can hold. If the reads array cannot be sized, `reads` drops to null and everything is read again. Locked parameters keep `isRead` false.

A test should show that a checked read is taken once and then cleared. It should also show that after `assignParamInfo` with narrower ranges between check and import, the import reads anew and clamps to the new limits.